When a search fills a long result list, the window repaints after every single hit, so large searches are slow to complete. The search should still answer Stop promptly and stay responsive, but let waiting events run only every few tens of milliseconds, whether or not anything is found.

Right now PageSearchSink takes a Pump mode. With AfterEachRow, addHit calls pumpEvents for every row. With OnlyWhenAsked, which the title walk in SearchTreeTitles uses, it pumps only when asked, and the walk asks by calling sink.pumpEvents() after each node. So one search style repaints per row and the other pumps per node, and a long list spends its time redrawing. working() already throttles on m_sincePump against kPumpInterval, so I can drop the Pump enum completely. addHit and the title walk then both call working(). Any other code that constructs the sink with a Pump argument probably needs updating too. The stop test still runs before every row, so no row is added after the event run that delivered Stop.

Some tests probably depend on per-row pumping. For those I add a static setPumpInterval: 0 restores "every row and node", and a negative value restores kPumpInterval. Tests should pin down three things. With the default interval, adding rows does not pump each time. With 0, it pumps after every row and node. A Stop delivered during a pump stops any further rows from being added.